Messages nested past the checker's bracket limit are rejected at their first too-deep token, even when the grammar would have rejected them earlier. The reported error position should be where the grammar actually stops, so clients get pointed at the real mistake.

As the header comment on SYNTAX_MAX_NESTING describes it today, a message nested deeper than the limit fails at its first token inside more than that many brackets, before the grammar is looked at. So "NOT ( NOT ( … DRW ) )" with 70 levels is blamed deep inside, although the inner NOT is already wrong at position 2. The same goes for a press message at a level that allows no press, which should fail at 0. I could keep a depth pre-scan, like the fuzz harness's too_deep_at, and only use it when the grammar finds nothing earlier. But putting the limit where the grammar recurses is simpler and still bounds the recursion: when the grammar asks to match the content of a bracketed element that already lies inside the limit's brackets, that element fails at its first inner token. Everything decided before that point is decided as usual.

The checker itself probably needs the same rule, and that still needs a look. I would rewrite the comment to state this contract. The fuzz harness's plain reading and the test reference take on the same depth rule, and the harness's too-deep shortcut goes away. Tests should pin the edges: 70 nested NOTs give 2 both without a power and at 8000. Press at level 10 with limit−1 NOTs fails at 4 + 2·limit + 1, with limit−2 it matches, and at level −1 it fails at 0.